The comment above Validate reads badly. The clause about a float sample type in a FLAC container was squeezed onto the front, so the first line runs past the project's line width, and it does not say why that combination is refused. The comment should be reflowed and should state the reason.

Today the comment on Validate says it throws InvalidRequest for several cases. These are a float sample type in a FLAC container, a speed that is not finite and positive, a gain or sync offset that is not finite (or an offset past kMaxSyncOffset), a band edge that is NaN or -infinity, and an output rate that is negative, not finite or above kMaxRateHz. The FLAC clause sits first and makes the opening line overrun the width that the rest of the code is being formatted to, for example in the FLAC decoder's rewrapped calls. It also gives no reason. The other items are all numeric range checks, so I move the container rule to the end and add that FLAC stores integers only, which tells a reader why float is refused.

This is a wording and layout change only. No condition or limit changes, and the declaration of Validate stays the same. I still need to check that the implementation actually rejects float for FLAC as the comment claims. If a test exists, it should keep asserting that InvalidRequest is thrown for that combination.